When leaving a game in play fails because the save cannot be written, the player should see why. Today that failure probably reads like a full disk even when the cause is something else, such as a named pipe or a folder sitting under the saved game's name. The message should instead start "File <path> could not be written." and give the writer's own reason, for example that the name is a named pipe or a folder and not a file. The game must stay in play with its changes kept, and going back again once the name is free should save it normally.

Going back from a modified game goes through BackBtnClick, which saves and only then leaves play. The existing save-failure test covers every way out of play when the disk cannot take the game. It checks that play stops and that the temporary file is cleaned up, but not which reason the player reads. The writer behind the save probably refuses a target that is not a regular file and says why. I still need to confirm that the form passes the writer's message on instead of replacing it with a fixed disk-space text.

I could cover this only with the lower-level save tests, where another suite checks that a taken name is refused with the writer's reason and that a mode-000 file is replaced with a readable one. But the complaint is about what the player sees. So I want a test at the form level that goes through BackBtnClick and the message sink.

Two kinds of taken name matter. The first is a named pipe made with mkfifo, which would block any naive open, so the refusal has to come before anything tries to write to it. The second is a folder made with QDir::mkdir, which a rename-over could mishandle. I run both cases in one loop under SCOPED_TRACE, with a fresh selectAndPlay of cyan.jsm and Modified forced true each time. Each case removes the saved game and reloads the library afterwards so it leaves nothing behind. The test needs QDir and sys/stat.h for this.

The test should pin down that after the refused save the jigsaw is still playing and still Modified. Exactly one message must appear. It must start with "File %1 could not be written. " filled in with the game's path, and contain "is a named pipe, not a file" or "is a folder, not a file". Then, with the name freed, a second BackBtnClick must leave the jigsaw choosing, write a file that TJigsaw::IsValidJigsaw accepts, and raise no message. That shows the first refusal did not spoil the state the real save needs.